When nothing is hovered or selected, the sunburst and treemap views still report a small marks area near the top-left corner. Refreshing the marks then repaints a corner where nothing is drawn. An empty marks area should cause no repaint. The marks rectangle that refreshMarks records should also match the one paintEvent records, so repaint regions stay consistent.

Today LayeredCanvas builds the marks rectangle in two places, and the two differ. refreshMarks translates marksBounds() by m_margin, aligns it and pads it by 2 but never clips it to rect(). paintEvent does the same and then clips. The subclasses add to the problem: SunburstView and TreemapView pad their bounds by 2 even when the bounds are empty. That turns a null rect into a small real box at about (-2,-2), and the base then pads it once more. So m_marksDrawn never becomes empty, and every refresh adds a stray strip to the dirty region.

I'll move the calculation into one helper that both places call. It returns an empty QRect when marksBounds() is empty and clips the result to rect() in all cases. The subclasses already pad their own bounds by 2, so the base only needs 1 pixel to cover antialiasing. Each subclass must also stop padding an empty result. Any other overrides of marksBounds probably need the same check. A test should check three things: with no hover or selection, refreshMarks schedules no update; moving the hover off an item repaints only the old marks area; and refreshMarks and paintEvent leave the same m_marksDrawn.